When the step search for a fixed bore's equilibrium uses up its ISOM film-force evaluations, the run simply aborts with "equilibrium not found". We want Newton's method as an option, either from the start or continuing where the step search stopped. We also want the result to record which search found the equilibrium and how many evaluations each part took, so users can tell.

Today DIAD runs the step search in a loop. It evaluates the wedges' film force at (EPS, GAM) and tests the imbalance against SOZ·DOKW. Once ISO exceeds limits.equilibriumLimit it stops with EquilibriumNotFound. The Equilibrium struct counts ISO but keeps no record of how the search went. I'll pull the evaluation out into a reusable piece so a Newton solver can call it. Newton then starts either from the start position (exec.equilibrium is Newton) or from the step search's last point (exec.rescue).

The header needs an EquilibriumSearch member on Equilibrium, and the comment above DIAD should say when Newton's method runs. The result should record how the equilibrium was found (classic, continued or Newton) and the evaluation count of each part. Reports and notes will probably read this through OperatingPoint, and that path still needs a look. The classic run must keep its abort, so it forces Classic with no rescue. Tests should pin down a few cases. Without rescue the abort must still happen. With rescue the result must be Continued and hold the right classicEvaluations. Newton-first must report classicEvaluations as 0.